Saving a game works out the difficulty and the cell digits on its own. It keeps a private copy of the rule that maps the checked difficulty option to "Easy", "Medium" or "Hard", and it reads each cell's digit by parsing the caption text. Other parts of the game now get the difficulty and cell digits from shared places. The save path should do the same, so the saved file always agrees with what the rest of the game thinks is on the board.

Right now SaveGame calls a local helper, difficultyWord. It tests optEasy, optMedium and optHard in turn, so the last checked option wins, and it returns an empty string if none is checked. For each cell it stores 0 when the caption is empty and otherwise the caption's toInt(). This duplicates knowledge that now lives in the shared Difficulty table and in CellLabel's digit(). Entry and check already use setDigit/digit(), and form load already builds the options from Difficulty::levels(). If save keeps its own copy, the word it writes could drift from the table the loader reads. It could also disagree with how a cell's digit is defined elsewhere.

I'll delete the anonymous-namespace helper. Instead I'll ask Difficulty::selected(form) for the chosen level and write its savedWordText(). When no level is selected, contents.difficulty stays at its default, which is probably empty, the same as before. I still need to check that savedWordText() returns exactly "Easy", "Medium" and "Hard", and that the multiple-selection order matches, or else older save files could stop loading. For the cells I'll store qint16(cell.digit()). I need to confirm that digit() returns 0 for an empty cell, as the check code assumes. A test should save a board with each difficulty and with some empty cells, then confirm that the difficulty word and the zeros round-trip unchanged.